The configuration-file reader has its own copy of the read-and-parse logic instead of sharing the profile loader, which is hard-wired to the profile size limit. One loader should serve both, with each caller naming its own size limit. That way configuration files keep their smaller cap and the failure handling stays the same everywhere.

Today LoadConfigDocument calls dra::ReadRegularFile with kMaxConfigFileSize and then parses whatever ended up in the buffer, even when the read failed. Separately, LoadIniFile does the same read for profiles. It clears the document, stops on any error before parsing, and always uses kMaxProfileFileSize. So the two readers can drift apart. The config path also relies on the buffer probably being empty after a failed read, rather than clearing the document itself. I can't simply call LoadIniFile from the config code, because the profile limit would replace the config limit.

So I give LoadIniFile a byte-limit argument that defaults to kMaxProfileFileSize, which leaves existing profile callers unchanged. LoadConfigDocument becomes a one-line call that passes kMaxConfigFileSize, and the files.h include here should then go if nothing else in this file uses it. The header comment needs to say that EFBIG comes back before any parsing. A test should check three limits: a file of exactly the limit loads, one byte less as the limit gives EFBIG, and the profile default still works. It should also check that keys left over in the document are gone after both success and failure.